The Help menu items do nothing. "Show help" does not open any help, and "Print help" returns without printing anything. The application also has no window icon. Users need to be able to read and print the manual from the menus, and the app should show its own icon.

Right now `App::_Helpshow_Action` just returns false and `App::_FilePrintHelp_Action` just returns true. Both are wired through the menu handlers, so the menu entries show up but nothing happens when they are chosen. The constructor sets the display name, version and desktop file name but no window icon, so windows fall back to the platform's generic one.

For showing help, I'll use a single shared `Help` window from `Help::instance()` rather than making a new one each time. I'll call show, raise and activateWindow so that a window that is already open but buried comes to the front instead of being duplicated. Printing gets handed to `ManualPrint::printNow()` so the printing logic stays out of App. For the icon, I'll init the `tarvell_icon` resource in the constructor and call `setWindowIcon` with the embedded SVG. That needs the qrc file and build entries to exist, which I still have to check. I'm keeping the existing return values. A test should check that triggering help twice gives back the same window, now visible.